The prompt seam, logging, build constants and main messages all sit in the app layer, so lower layers that need to ask the user something must depend on the concrete prompt windows. Move them into layers that match their role, while the main window still shows the real modal prompts.

Today CMainWnd pulls BuildConstants, Log, MainMessages and Prompts from the app directory, and the prompt seam is tied to the app-level windows. Those headers move: BuildConstants and Log to base, MainMessages to controller, Prompts to ui. AboutDeviceInfo goes with Prompts so the seam describes an About prompt without knowing any window class. Once Prompts stops knowing the concrete windows, something has to register them as the default answer. PromptWindows therefore gains InstallPromptWindows, which points SetDefaultPromptOpener at a static WindowPrompts instance.

I call InstallPromptWindows as the first step of the CMainWnd constructor, not from the application's main. Anything that builds a main window, including the GUI tests that construct it directly, then gets real windows without an extra setup step. The static instance makes repeated calls harmless. The GUI test main also calls it for tests that open prompts without a main window. I still need to check that tests which swap in a fake opener are not overridden when a CMainWnd is built after the swap. A test should confirm that a prompt raised after constructing the main window goes to the window-backed opener, and that calling the install twice changes nothing.